When the 2026 form set is chosen in settings, printing the income-and-expense book or its title page from the report panel still uses the old templates. Those kinds should print in the FNS 2026 form, while other books such as the bank book stay unchanged.

Today printBook handles the cash book as a special case and otherwise returns bookTemplateFor(kind) together with bookValues. The chosen form set is never consulted, so the 2026 choice has no effect here. The form-set setting and the kind table's form2026 field already exist, probably in Upgrade.h and FormKinds. So I read kFormSetSetting through readSetting. If it equals "2026", I look for the entry in reportKindTable whose caption matches kind and use its form2026 when that is non-empty. I keep bookTemplateFor as the fallback rather than adding a second mapping, which leaves one lookup table for the 2026 forms.

Edge cases: an empty setting and "described" must both keep the old templates. A kind with no 2026 form, such as the bank book, must stay on frReport_bank. The test should cycle through all three setting values. For each one it should check the quarterly book (frReport11 becomes frReport_kudir), the title page (frRepor_t becomes frRepor_t26), and that the bank book does not change.